The main window has several rough edges. The mouse wheel does nothing in the views. On high-DPI screens the views are laid out in logical pixels and the text looks blurry. The small "X" button in full-screen mode stays where it was first placed when the window is resized. An Esc press that closes a dialog or menu can also close the window. A view that hands a character back can loop forever. Full screen does nothing under window managers such as twm. A damaged or missing schedule named on the command line wipes out the remembered one. Each of these should behave sensibly.

Today the window translates every key press as it arrives, including Esc. When Esc closes a dialog or menu, the press goes to that dialog. But its release, or the repeats of a held key, can still reach the view, and the view treats Esc as closing the window. I will only act on Esc when it is released, and only if it was pressed in this window and not as an auto-repeat. I record that with a flag set in keyPressEvent and take it with std::exchange in a new keyReleaseEvent. The shared part of both paths moves into OnTranslatedKey, which returns false when the key means nothing to the program, so Qt's default handling still gets those keys.

The character loop comes from the month view. StartNewItem sends cmd::Input and then sends the character on. If the input screen did not open, the window gives the character straight back to the month view, and it never stops. I fix it in two places. The month view only passes the character on when ViewMode really became kInputScreen, and otherwise gives a refusal beep. The window also guards in general: it remembers which view is handling a character right now. If the same view would receive the character again, it beeps instead of calling it. The receiver is saved and restored around each call, so nested hand-offs between different views still work.

For sharp text on screens with more than one device pixel per logical pixel, the views should draw at device resolution. OnSize now takes logical sizes and turns them into physical ones with a Physical helper based on devicePixelRatioF. CommandBarHeight is measured the same way wherever it is measured, in CreateMenuBar and RestoreMenu. MinimizeMenu and RestoreMenu have to compute ViewHeight in physical pixels too, or the layout would mix units. The view area probably needs to show the buffer pixel for pixel; I still need to check that side.

That unit change also breaks the close button's current placement, which uses ClientWidth. Widget geometry is logical, so the button must be placed from width(). Today it is positioned only once, in MinimizeMenu. I will give it a PlaceCloseButton function and call it from OnSize as well, so it stays in the top-right corner after every resize. The function does nothing when the button does not exist.

Full screen under a window manager without support for it, such as twm, leaves the window as it was. I will save the windowed geometry before showFullScreen, set the geometry to the current screen's rectangle, and put the saved geometry back after showNormal if it is valid. For the mouse wheel, the view area reports notches, and I repeat PageUp for positive notches and PageDown for negative ones, once per notch.

Opening the starting schedule moves out of the window into its own unit, so the window only calls OpenStartingSchedule(program_). The behaviour has to change. Today a command-line file overwrites AppFileDir and AppFileName before trying to open it, and clears the name if opening fails. That loses the remembered schedule. A missing file is not even recognised as a file, because of the isFile check. The new version should report the failure and fall back to the remembered schedule. Tests should cover that damaged and missing files each give one message box starting with the path, leave the store open on the remembered file in the month view, and clear the command line. Other tests should check that the "X" button tracks resizes, that a bouncing view receives the character once and causes a beep, and that the wheel and Esc behave as described.